The settings editor is meant to change the very line the game will read back, but in a few places it reads a settings file differently from the game's libinih reader. A line that is too long for libinih, or that holds a NUL byte, is skipped by the game, yet the editor still treats it as a section or key. "key = ;x" is an empty value to the game but "；x" to the editor. A key with an empty name gets continuation lines it should not have. Setting a value that begins with ';' silently becomes a comment. Edits made through the editor should read back exactly as written.

Today `read_lines` classifies each line as blank or comment, section, key, or continued. It trims and skips space and looks only at the first non-space character. A line the game's reader drops is still classified normally. With `[keys]` followed by a NUL, or a very long `[pad] ###…` line, the editor believes it is inside that section and writes the new key there. The game has dropped that header, so it never sees the key. I will mark a line as unread when its length reaches `INI_MAX_LINE`, or when `memchr` finds a NUL in it, and treat it as blank. To keep the limit tied to libinih's own setting, I will include `<ini.h>` and use its constant instead of copying a number.

The inline comment bug is a matter of where the search starts. The code currently skips spaces after the delimiter and only then calls `find_or_comment` from `value_begin`. libinih treats ';' as a comment only when whitespace precedes it, so starting after that whitespace hides the ';' in "lang = ;en". If I search from `delimiter + 1` instead, the space before ';' is still in range. Then I can derive both `value_begin` and `value_end` from that comment position, which makes the value empty. For continuation lines, libinih continues a key only when it has a name. So `after_key` should be set from `!line.name.empty()`, not unconditionally. Otherwise an indented `[pad]` after " = x" is swallowed as a continuation.

Two write-side cases follow from this. The editor writes "= " before the value, so a value starting with ';' would be read back as a comment. `writable` has to refuse such a value rather than write something that reads back empty. Also, when an empty old value is replaced, any comment tail that followed it directly, such as ";en", now sits against the new value ("en;en"). That would no longer be a comment. So in `apply_edit`, if the new value is non-empty and the tail starts with ';', I insert a space before the tail. This gives "lang = en ;en". The existing " ;two" tail after "scale = 1" already has its space and should stay untouched.

Tests should cover these cases. A NUL inside a section header should lead to a fresh `[keys]` section being appended. An overlong header line should do the same for `[pad]`. `settings_text_value` should read "lang = ;en" as empty. Setting `lang` to ";en" should be refused. Setting lang and scale together should keep both comments. An indented section after a nameless key should still receive the new key.